Each palette tool that shows a dialog owns its own copy, so several tools using the same dialog class each build a separate instance. Tools that show one dialog class should share a single object per palette, created on first use and kept for the palette's lifetime.

Today TToolImg keeps a private unique_ptr to its TFormToolImg and builds it lazily in GetEditor, with an out-of-line destructor because of that member. Any other tool that shows the same form would build a second one. What I want is for the palette to own the dialogs. TToolManager gets a map keyed by std::type_index whose values are unique_ptr<TTagEditor>. An Editor(Class, Make) method returns the existing entry or fills it by calling Make. Each TToolItem needs to reach its palette, so AddTool sets a Palette back-pointer next to Designer. A protected template SharedEditor<T> on the item wraps the lookup and returns null when the item has no palette. Doing this once in the base is better than copying lazy members into every tool. Keying by the concrete class means tools that share a dialog must set its mode before showing it.

TToolImg then becomes a one-line GetEditor, and its destructor and the FEditor member go away. The shared dialogs live in FEditors. Whether they are destroyed before the items in Clear or in member teardown probably needs a look, in case any item touches its editor on destruction. A test should add two tools of one class to a palette and expect the same non-null editor from both, with the right window title. It should also expect null from a tool that is not in any palette.